Today the self-update treats the new program as good once it has merely been started. A build that the dynamic loader kills at once, or a shared library sitting in the archive, can therefore replace the working program. The update should keep the old program until the new one has shown that it actually runs. It should also refuse archives that are too large or have too many entries. The test fixture has to support all of this.

The fixture header declares NativeProgram as only the test program's ELF header plus a tag. The Harness start hook returns just an error or nothing. So tests can only say whether the start failed. They cannot describe a program that starts and then dies, or run a real start. I want two new sample files. The first is a shared library the test process has loaded (libz). It is of this machine but not a program, so the executable search must pass over it. The second is a copy of a system program that asks for a library no system has, so the loader ends it with status 127. To tell a library apart from a program, the search probably looks at program headers. That means NativeProgram must now carry the header and the program headers, not the bare ELF header, and I update its comment to say so.

In Harness I add an outcome field, defaulting to running, that the faked start returns. I add realStart to leave the real start in place. I also add downloadLimit and entryLimit, mirroring the existing unpackLimit and defaulting to the update's constants. Tests should pin down several things. The old executable must be kept while the new one is watched. The start hook must receive the watch time. A start that ends with a nonzero status must be rolled back. The real loader failure must be caught.